The EFI stub does not record any measurement into the TPM during boot, so firmware-measured boot stops at the stub. The stub should measure into the TPM when one is present. Machines without a TPM are common, so on them the boot must continue normally with no error message.

The fault-injection sweep fails the Nth call of a named boot service and checks how the run ends: exited or handed over, with what status, and with what console text. Today the only LocateProtocol call comes in efi_stub_entry, and the sweep treats its failure as ignored. Measurement needs its own protocol lookup. It comes after the block from AllocatePages and before the command-line AllocatePool, probably next to where the command line is built. That shifts the ordinals: the entry lookup becomes the second LocateProtocol, and its row has to say 2.

For the new first lookup, a failure means there is no TPM. I treat that as a normal case, not an error: the run hands over with status 0 and prints nothing. I do not want a warning on every TPM-less machine. The new row pins exactly that. Because the sweep is ordered by call sequence, it also fixes where the lookup happens. Separately, efi_build_command_line's ad-hoc forward declaration gives way to a shared header so callers agree on one prototype.